Error messages from node creation splice the server name straight between double quotes. A name containing a quote, a control byte or other non-text bytes gives a garbled or ambiguous message, and a name cannot be read back from it reliably. Node errors should quote the name the same escaped way as scene reader and writer messages, so every message in the host quotes names one way.

In Network::create_with_id, each failure path builds its error by hand as "node \"" + server + "\"...". This covers an unknown node, writing past the handler record, a non-OK activation result, a missing create, and a failed create. Nothing escapes the server name, so an embedded quote or newline leaks into the text as is. The scene code has the same pattern in its own local quoted_name helper, next to an append_hex_byte helper. I plan to move name quoting into one shared escaped-text header and use its quoted() here. I prefer that to adding yet another local helper, because a single definition keeps both files rendering names identically. The scene file drops its local helpers and calls quoted() directly. Any other users of quoted_name or append_hex_byte still need checking, since those definitions go away.

The rest of each message stays the same: the record word count and build, the activation result number, and the create error text or "no message". Only the name's rendering changes. quoted() probably escapes non-text bytes as \x hex, but its exact escape rules need confirming. A test should pin down that an ordinary name such as abc still gives exactly node "abc" as before, and that a name holding a double quote or a control byte comes out escaped inside the unknown-node message.